Several integration tests each write the program's connection settings file themselves, repeating the same five SECURITY entries and the password encryption. This duplication is easy to let drift from what the settings dialog writes. One shared test-support helper should write this file so every test produces it identically.

Today each test fixture opens a galloran::IniFile at its own path and writes DB_SERVER, USERNAME, DB_NAME, PASSWORD (via galloran::EncryptPassword) and DB_PORT under SECURITY. The print-tool test even has a protected static writeSettings for this. The copies are identical apart from the path and the DbSettings they take. The least-privilege test is the exception: it writes its own user and a fixed password instead of the ones in the settings. I want one static on TestDb in the support file, beside settings(), that takes a path and a DbSettings. Because it takes a whole DbSettings rather than fetching by database name, the least-privilege case can copy the settings, change user and password, and pass them in.

The IniFile and PasswordProtect includes then belong in the support source. Callers that no longer use them can drop them. One caller keeps IniFile, probably for other uses, and that still needs a check. The header needs a declaration with a short comment. The existing tests that start the program against the written file already cover the helper. What matters is that the file still holds the encrypted password and a numeric port.